The TCP socket's I/O thread waits on raw Linux poll readiness in place of its network event. Under WinSock, for example on Wine, a connected socket's notices must come through its bound network event. The socket should behave as WinSock itself reports it, on every platform.

Today the header declares HandleNetworkEvent(short nRevents). The I/O thread puts the socket itself into the network event's slot in the wait and hands the poll revents to that handler. The comment on m_hNetworkEvent even says the event exists only because the socket expects the three together. In the implementation, a local EnumNetworkEvents rebuilds FD_READ, FD_WRITE and FD_CLOSE out of POLLIN/POLLOUT/POLLHUP, with a MSG_PEEK to delay close. That is Linux-only and cannot run under WinSock.

My plan is to bind m_hNetworkEvent to the socket in OnConnect with WSAEventSelect for FD_READ | FD_WRITE | FD_CLOSE. The handler then takes no argument and asks WSAEnumNetworkEvents. I drop the revents parameter from the declaration and reword the member comment. The POSIX includes and the poll translation go away, and inet_ntop gives way to InetNtoa. The UDP socket probably needs the same treatment. A test should pin down what WSAEnumNetworkEvents reports after the wait signals the network event.